Several lines in the workspace manager source and its tests run past the project's column limit. One is the long chained return in writeContext, another is the one in readContext, and a third is the damaged-project message call in serializeProject. The test file has similar lines. Please rewrap them to fit the configured formatter's line length so the files pass the format check cleanly. Behaviour, message text and evaluation order must stay exactly as they are.

The code is correct today but not formatted to the current style. writeContext returns a single chain of && calls on CRegKey. The first line joins SetString for "Filename" and SetNumber for "ScrollX" and runs too long. readContext packs GetNumber for "ScrollY", "Line" and "Col" onto one line, then GetBinary for "Placement" and DecodePlacement onto the next, and the first of these lines is too wide. In serializeProject, the strprintf call inside m_host->message starts so far to the right that its wrapped string pieces are awkwardly aligned.

I am rewrapping only, and doing it the way the formatter would. ScrollX moves to its own line. The readContext chain is broken so that DecodePlacement ends it on its own line. The strprintf call moves onto a new line under message(. I am not rewriting the logic, for example into early returns or a loop over field names. That would change the structure for no real gain, and it could disturb the short-circuit order the && chain relies on. The adjacent string literals keep the same split, so the concatenated message is unchanged.

The test file needs the same treatment. The lengths initialisation in the fake host gets wrapped. The spacing before the untitled-context comment gets normalised. The EXPECT_EQ on the damage message gets reflowed. Nothing semantic changes, so no new test is needed. The existing round-trip test and the ProjectSectionVersionsAndDamage test should still pass unchanged. In particular, the damage test's exact comparison of the message text shows that the concatenated string is the same.